Release manifests sign only each file's version, download size, SHA-256 and name. The patch server announces further figures per file: the download checksum, the installed size and the installed checksum. None of these is covered by a signature, so the launcher cannot hold them to the signed release. The launcher also has no signed word on which version of a form is the newest, so a server that keeps offering an old release goes unnoticed.

Every announced figure should be signed. Manifests in the old form should be refused with a clear message telling the operator to re-sign with `virelda-mkrelease --resign`. Each form should also have a short-lived, signed statement naming its newest version, placed where a launcher can find it without any file entry.

Today the manifest starts with "virelda-manifest 1". FormatManifest writes each file line as version, size, SHA-256 and name. ParseManifest splits off three space-separated fields and takes the rest of the line as the name. That covers the bytes the mirrors serve, but the other figures the patch server announces for a file stay unsigned. The verifier cannot compare the announced download checksum, installed size or installed checksum against anything signed. The fix is to carry those three figures in the manifest itself.

I am moving the magic to form 2. File lines get seven fields: version, size, sha256, sum, installed size, installed sum, name. The parser splits six fields before the name, and the short-line message becomes "needs seven fields". The two checksums use the protocol's text: exactly eight upper-case hex digits. That is a different alphabet from the lower-case SHA-256 check, so I am giving it its own IsSumText and not bending IsLowerHex. The installed size goes through ParseCount with the int32 maximum as its bound. ManifestFile gains sum, installedSize and installedSum, and the header comment has to describe the new line.

For form 1, I could let the new fields be missing and skip those comparisons. I won't: a manifest that does not sign the figures cannot vouch for them. So line 1 gets a specific check for the old magic, and the error says the form signs no installed sizes and checksums and points at `--resign`. Anything else still gets the generic "not a release manifest of form 2". That way operators learn what to do and don't just see an unknown-format error.

The latest statement is a separate, tiny document: "virelda-latest 1", then form, version and expires. ParseLatest has to survive any bytes. It refuses anything over kMaxLatestBytes (512) and anything not ending with a line end. Because the text ends in a newline, every find of '\n' in the loop succeeds. A fifth line is refused as soon as it is reached, and fewer than four is refused afterwards. The version must be at least 1, and expires goes up to the int64 maximum. Blank lines fail the field checks on their own. LatestPath gives "/<form>.latest" at the mirror root, not inside a version folder. A launcher needs it even when the server announces no file, and then there is no entry from which to derive a folder.

ManifestPathFor already strips "/<entryVersion>/" from the url path. I am pulling that prefix logic into a local FormPrefixOf helper so that VersionFolderFor can reuse it and return prefix + wanted + "/". Both still refuse wanted below 1 and a path that doesn't end with the entry's version folder.

Around this code, the verifier needs to check the latest statement and compare every announced figure against the manifest. The release tool has to write the installed figures, sign the latest statement and refresh it on `--resign`, probably with a configurable lifetime. Tests should pin down several things:
- a Format/Parse round trip of seven-field lines
- refusal of lower-case or wrong-length sums
- the form 1 message
- latest statements at 513 bytes, without the final newline, with five or three lines, or with version 0
- the paths both helpers produce